Every connect to a box starts a new socket reader thread, and every disconnect ends it. The reader should be started once and then sit idle between connections, so that connecting costs no thread start. Callers and tests still need a reliable way to tell whether a socket is being read right now.

Today `TSocketThread::Resume` calls `start()` each time, and `Suspend` signals the stop fd, releases the handover and then `wait()`s for `run()` to return. `isRunning()` therefore doubles as "is reading a socket". I want the thread to live across links. So `run()` becomes a loop that parks on a condition variable until `reading_` or `quit_` is set. It calls the old read body, now `ReadLink`, then clears `reading_` and notifies. `Suspend` then waits for `reading_` to drop instead of joining the thread. Only the destructor sets `quit_` and joins.

Once the thread stays alive, `isRunning()` no longer means "reading". I add `Reading()` under the mutex and switch `ConnectionController::SocketReaderRunning` and the tests over to it. `Resume` only starts the thread if it is not yet running.

Suspending from inside handling must still work. `Suspend` waits for `reading_`, and `reading_` is only cleared after `ReadLink` returns. If handling runs on the reader thread itself, that wait could hang, so I need to check which thread handling happens on. The tests should pin three things. A suspend during handling leaves `Reading()` false and no more frames are handed over. A box that hangs up still leaves the reader reading until it is suspended. Afterwards `Reading()` is false.